A spin file that some editors save as UTF-8 with a byte order mark is rejected today. The three invisible bytes at the start get joined to the first number, or to the "Spin History" label, and that entry fails. Such files should read as if the mark were not there. Error columns on the first line should then count from after the mark.

Right now ReadSpinFile hands the text straight to SplitLines. A leading EF BB BF therefore becomes part of the first token. A plain list like "3 4" fails on its first entry, and a saved history probably no longer matches kHistoryLabel at the start of its line. My fix is to drop the mark once, at the very start of the text, before any splitting. Handling it per line or per token would be wrong, because a mark in the middle of a file is not an encoding signature. It should stay a bad entry, and the reader should report it as it does today. Removing the mark before the split also means column numbers on line 1 count from the first real character, so the mark takes no column.

The tests should cover a plain list after a mark and a "Spin History" file after a mark. They should also cover an error after a mark, "5 x", which should report column 3. Finally, a mark at the start of line 2 should still be rejected at 2:1, with each of its bytes shown as a question mark inside the quoted entry.